When the view is letterboxed, a touch that begins inside the viewport but is lifted, or moved, in the black bands never ends. The touch stays down for ever. A touch that starts in the viewport should get its moves and its end wherever they happen.

In handleEvent, each SDL finger event is scaled to screen coordinates. Right now any event whose point fails isPointInViewport is dropped before it reaches handleTouchesBegin, handleTouchesMove or handleTouchesEnd. That check is correct for a finger going down, because a press in a letterbox band should not start a touch. For motion and lift events it is wrong. If a finger slides into a band and lifts there, the up event is thrown away, the touch never ends, and the active touch count probably stays above zero.

My fix is to apply the viewport check only to SDL_FINGERDOWN and pass motion and up events through unconditionally. Another option is to clamp the position to the viewport, but I don't need that. Moves and ends for an id that never began are probably ignored by the touch handlers, but I still need to check that.

The test should letterbox the view and press in a band to confirm nothing begins. It should then press in the middle and check the design y, lift in a band, and confirm that one touch ended and activeTouchCount is zero.